The playlist window's track list uses the plain check list box, so it does not match the flat look of the rest of the form, whose title bar and buttons are already flat-styled. The track list should use the flat style too, keeping its checkboxes and current behaviour.

Today TFormPlaylist::CreateComponents builds PlaylistView as a TCheckListBox inside PnlInner. Around it sit flat widgets, a TFlatTitlebar and TFlatButton controls, so the list is the one part that draws in the old style. The fix is to create a TFlatCheckListBox in its place. The name, the parent, and the event filters installed on the widget and its viewport all stay as they are. The header then has to forward-declare TFlatCheckListBox and change the PlaylistView member to that type. The CheckLst.h include can go, probably because the flat class arrives through FlatStyle.h, which is already included.

I am swapping the class rather than restyling the old list box with local palette or stylesheet tweaks, because a shared flat widget keeps the look in one place. The risk is any code that depends on TCheckListBox-specific API, such as item checking, selection, or viewport handling. Everything that touches PlaylistView still needs a check to confirm TFlatCheckListBox provides it, ideally as a subclass. A test should confirm that toggling checks, selecting rows, and the eventFilter handling for key and mouse events on the viewport behave as before.